The estate test file has fallen out of step with the project's formatting. In the test that checks every scenario letter, the body of the inner loop over letters sits at the same indentation as the loop header. That makes the nesting hard to read and the closing braces misleading. A few lines also run past the usual column width, one wrapped expression is split awkwardly, and there is a stray blank line before a closing brace. I want the file reformatted to match the rest of the code, with no change to what any test checks, so that later real changes produce clean reviews.

The test EveryLetterHandsOutWhatIsLeftAndTaxesNobodyOnNothing loops over families and, inside that, over the letter sets "WZGOVTAI" and "P". The family loop has no braces of its own around the letter loop, and the block the letter loop opens is indented as if it sat directly under the family loop. Everything from copying the family and setting f.letters, through the per-scenario checks on handedOut, the IkOpa lines, the zero-tax checks, the non-negative amounts and the second-death split, sits one level too shallow. It ends in two closing braces at the same column. The code compiles and means the right thing, but a reader has to count braces to see that the checks run per letter set. An automatic formatter would also flag the whole block.

The fix I want is purely textual. I will indent the whole letter-loop body one more level, so the scenario loop, the `if (letter(s) == "P")` branch with its inner child loop, and the trailing checks each sit under their real parent. The closing braces then line up with what they close. I will not add braces around the family loop or restructure it. That would be a small semantic-looking change in a commit that should only be about layout, and the existing shape already works.

The other spots are the same kind of thing. The family initializer for "a person alone without children, two other acquirers" is on one line that runs past the width the rest of the file keeps to. I will break it into one designated field per line, like its neighbours. In GrandchildrensLegaciesAtTheFirstDeath, the build call for the represented child is currently spread over five lines even though it fits on one continuation line. The formatter would probably pack it after an opening `build(` line, so I will follow that. In IkOpaAcquisitionsAddUpToTheEstate, the `acquired` sum currently breaks after the `=` and then overruns. Breaking after the `+` and aligning the second term reads better and stays inside the width. In ExcessClaimInterestGoesToWhomItIsOwed, a blank line before the closing brace goes.

I need to be careful that nothing inside the expressions changes. The tolerances stay as they are: left minus n1 minus 1 for the first death, BezitOvl2 minus n2 for the second, and the estate minus the grandchildren count for IkOpa. So do the int64 widenings that keep the products from overflowing, the `<< i` stream annotations on the per-child expectations, and the SCOPED_TRACE calls. When reindenting by hand it is easy to drop or duplicate a brace in the P branch. The continue inside the child loop has to stay inside that loop, and the "Nobody is taxed on nothing" checks have to stay outside it but inside the scenario loop.

No production code is involved, and nothing else should need to change. If the project carries a formatter configuration, running it over this file should probably give the same result. That would be a good cross-check that I have matched the house style rather than my own taste.

There is nothing new for a test to pin down. The check is that the suite builds and every test in this file passes exactly as before, with the same number of assertions per family and letter set. A quick look at the indentation after the edit should confirm that each expectation sits under the loop it belongs to.